When recording fails part-way, the headless station tells the operator too little, and sometimes the wrong thing. A failed write to the sent-data file is handled like a failed data-file write and stops the whole recording. If the header cannot be written when a recording starts, the operator gets the generic "file creation failed" box. If the final header fails at stop, so the record count in the file is wrong, nothing is reported at all. The headless station should report each of these failures distinctly, with the same wording the windowed frame uses. Only a data-file failure should end the recording.

Today the write-failure handler that HeadlessStation gives to RecordingFiles takes no arguments and only sets m_bWriteFailed. Tick then sees the flag, stops the recording, and shows a fixed "文件写入失败，已停止存盘" box with m_recordingFile. The handler cannot tell which file failed, so a full sent-data file ends the data recording too. RecordingFiles::Stop returns nothing, so a final header that fails to write, or a close() that fails on flushed data, goes unnoticed. In StartRecording the header failure at start comes back as the same Failed result as a failed create, so the operator is told to check the path.

RecordingFiles now passes a FileFailure (kind plus path) to the handler, returns bool from Stop, and has a HeaderFailed start result. It also provides FailureMessage for the text. I will have the handler set m_bWriteFailed only for Kind::DataWrite, because that is the one case where Tick has to stop and rewrite the header. Any other kind goes straight to Box with FailureMessage. A sent-data failure has already closed that file, and the recording goes on. The handler runs on the writer's thread, so it probably still needs a look whether Box is fine to call from there in headless mode.

The windowed frame has the same needs, and both sides should share FailureMessage rather than keep their own strings. In StartRecording I add a HeaderFailed case that shows the FirstHeader message with FailedPath(). That message says the new files were deleted, and RecordingFiles now unlinks both of them. A small ReportFinalHeaderFailure helper builds the FinalHeader message with m_recordingFile. Tick calls it after the data-write box when Stop returns false, and HeadlessStation::Stop calls it when RecordingFiles::Stop returns false. That way a bad record count in the header is never silent, whether the stop was forced or normal.

The tests should check the following. A sent-data failure reaches the handler with its own kind and path, and the data file keeps recording. A header failure at start yields HeaderFailed and leaves no files in the directory. A data-file failure still ends with a header that counts only the records really in the file. Running them in a child process under RLIMIT_FSIZE fits these cases well.